When sq2gr computes G(r) together with its uncertainty sigma_G, the Filon end weights and sines for each r are worked out twice: once for the value and again for the variance. That is wasted work on every r point whenever errors are supplied. Each r's end terms should be computed once and used for both, and G and sigma_G should come out the same as they do today.

At present sq2gr calls filon_value(h, r[j], ends, odd[j], even[j]) for G and filon_variance(h, r[j], var_ends, v_odd[j], v_even[j]) for sigma_G. Both of these k-taking forms call end_terms(h, k, x_first, x_last) internally. The EndTerms-taking overloads already exist, and the header says they give the same values. So when variances are present, each r pays for the end terms twice. The terms depend only on h, r[j], qs.front() and qs.back(). They do not depend on f or v, so one set serves both integrals. I'll build a vector of EndTerms of size nr before the G loop, fill it with end_terms(h, r[j], qs.front(), qs.back()), and pass terms[j] to both calls.

I could have cached the terms inside the filon helpers. Precomputing at the call site is simpler and keeps the helpers pure. The k-taking filon_variance then has no caller here, so I'll drop it and its declaration. Other callers probably need a look first. The k-taking filon_value stays, and I'll reword the header comments to match. The new vector allocates inside the existing bad_alloc try. A test should check that G and sigma_G match the old per-k results to the last bit. It should cover inputs with and without sigma, and a small r.